Several benchmark programs each carry their own copy of the same helpers. One launches a child program with its output discarded, times it by wall clock and CPU, and reports whether it exited cleanly. The other takes the median of a list of samples. The startup benchmark, the upload benchmark and the form-request benchmark each define these themselves, and the copies have already drifted. I want one shared version that all three use, so a fix or change in how child programs are timed reaches every benchmark. The startup benchmark's measurements and output must stay as they are.

In the startup benchmark, an anonymous-namespace `run` takes the command vector and builds an argv from it. It opens /dev/null on fds 1 and 2 through posix_spawn file actions and starts the program. It then reaps the child with wait4 to collect rusage, and returns wall time, user-plus-system CPU, and an ok flag meaning a normal exit with status 0. `median` sits next to it. The upload benchmark spawns its baseline with near-identical code. That copy sends stdout to a key file, leaves stderr alone, uses waitpid and skips the CPU figure. The form-request benchmark has its own median lambda. The logic is the same in all three, but each copy has to be fixed on its own.

I'll move both helpers into a shared bench source, as `runProgram` and `median` in a `bench` namespace. The upload case needs stdout redirected to a file it reads back, with stderr left visible. So `runProgram` takes an output path, opened with O_CREAT | O_TRUNC and mode 0600, and a quiet flag that sends stderr to /dev/null. The startup benchmark calls it with only the command. The header's defaults probably make that mean stdout and stderr to /dev/null, and I need to confirm that when writing the header. With /dev/null as the output, the extra create and truncate flags change nothing, so the startup behaviour holds. I'm choosing parameters over two separate helpers, or over leaving upload on its own spawn code, because the point is a single path through posix_spawn and wait4. The upload figure also gains a CPU reading it can ignore.

Edge cases: an empty command would make argv[0] a null pointer, so the shared version checks `!args.empty()` before spawning and returns a default run with ok false. A failed spawn or wait leaves wall and cpu at 0 with ok false, as before. `median` still returns 0 for an empty list and averages the middle pair for an even count. In this file, the local `Run` becomes `bench::ProgramRun`, the spawn and wait headers go, `unistd.h` stays, and `using` declarations bring in `median` and `runProgram`. The build needs the new source linked into all three benchmark targets, which still needs a look.

A test should check several things. `median` should give 0 for empty input, the middle value for odd counts and the mean of the middle pair for even counts. `runProgram` should report ok for a command that exits 0 and not ok for a nonzero exit or an empty command. With an output path, the child's stdout should land in that file.